Pinning a screenshot from the tray has two problems. First, the picture gets decoded only to check that it is readable, and then the deck reads the file again to draw the card. Second, if the capture is deleted from the tray while that decode is still running, a pin appears for it anyway. The decoded picture should be used to make the card, and a capture that is no longer staged should not be pinned.

Today PinManager::pin decodes the capture's image on another thread. If the picture is null it gives up; otherwise it calls pinCapture(item), which builds the PinItem from the capture alone. The card then has to be cut from the file a second time. Nothing checks whether the capture still exists once the await resumes, so a capture deleted during the decode still lands in the deck. I plan to decode and cut the card in the background, sized for the deck's item size on the screen with the highest device pixel ratio. The cut picture goes through pinCapture into PinItem::fromCapture.

For the staleness problem, the manager has no access to the queue. Rather than making it depend on CaptureQueue, I'll inject a staged check as a std::function set by AppEnvironment. When no check is set, every capture counts as staged, which keeps tests and other callers working unchanged. The check has to run after the await, and it has to cover videos as well. Callers like the preview's pin action should then stop reporting "picture gone" when the capture was simply deleted. Tests should show that deleting a capture mid-decode returns false and adds no pin, and that the card comes from the decoded picture.